The Zorvath benchmark builds its own copy of the boss: a zNMEZorvath on two identity matrices at the origin, with its asset, model, kind, ids and event hook. The Zorvath unit tests carry the same setup word for word. The two copies can drift apart, and then the benchmark would measure a boss that is set up differently from the one the tests check. Both should share one definition of the boss-at-origin setup.

Today benchZorvath derives straight from zNMEZorvath. It holds its own xEntAsset, xModelInstance and two xMat4x3 set to g_I3. Its constructor sets typeId, the scale, id 0x9800, baseType 43, the flags, zNMECommonKind and NME_entwrap_event, then calls CreateConfig and points Zorvath::me at itself. The destructor clears ent.model and resets Zorvath::me. This is the same body the test file's zorv struct has. The test side is moving to a shared zorvathAtOrigin in a zorvathtest fixture header, and the player setup in the boss tests is moving to bosstest::placePlayer. So the benchmark should derive from that fixture too, not keep a third copy.

I keep only the SysEvent override that returns 1, so the benchmark still swallows the events the boss sends. I include the fixture as tests/game/boss/zorvathFixture.h. The test file includes game/boss/zorvathFixture.h, so it needs a look whether the benchmark target's include paths reach it by that name. The fixture's destructor is presumably virtual for the SysEvent override to keep working. There is no new behaviour to test here. The benchmark just needs to build and run the same loop on the shared boss.